A docked cabinet can end up partly beyond the end of the screen it slides in on, for example after a monitor is switched off or a resolution shrinks. That part is out of reach. It should sit wholly along that screen's edge and be no longer than the screen.

Right now dockedPosition first takes the position at the desktop's outer edge and returns it untouched whenever isValid accepts it. Only when that fails does it fall back to the widget's own screen. It clamps along the edge only when even that is invalid. So a frame that validly touches the edge but runs past the bottom of the screen beside it stays where it is, half unreachable. I'll split the lookup into edgeScreenArea. It reports the edge position and the screen the frame lands on once slid in, using a new slidIn helper and screenOfRect. Then dockedPosition always clamps along the edge to that area, unless the area is invalid.

Clamping cannot help a frame longer than the screen. For that case fitAlongEdge shortens a docked, non-maximized top-level frame to the screen's length, and it probably also needs to be called when screens change. Tests should cover a right-docked frame beyond the bottom end, a left-docked frame taller than the screen, and a monitor switch-off with the cabinet docked low.